The test file has stray double blank lines between some test groups: before the Move struct, before the Expand helper, and before the PostLoaderTest fixture. Elsewhere the file uses single blank lines. This is inconsistent and may trip formatting checks, so the spacing should be uniform.

In three places the file has two consecutive blank lines where its other sections are separated by one. They come after the random-float decimal expansion test and before the Move struct, after the block-number wrap test and before the Expand helper, and after the post-template keyword test and before the PostLoaderTest fixture. Nothing depends on them. They are only noise, and a formatter configured to allow at most one empty line would probably flag them.

I'll collapse each pair to a single blank line and leave the code alone. I could reformat the whole file with the formatter instead, but that might reflow unrelated lines and bury this small cleanup, so I'll keep the edit to these spots. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.